The single-instance lock moves with $XDG_RUNTIME_DIR. A start from a cron job or an ssh login, where that variable is unset, looks in a different place than a desktop start. It misses the running copy, and two copies then work on the same settings and content. The lock should sit in one place that depends only on the data folder. A lock that cannot be taken should refuse the start and say why.

Today `lockFilePath` uses `XDG_RUNTIME_DIR` when `isUsableRuntimeFolder` accepts it, and otherwise the data folder. So the lock's place depends on the caller's environment, and a session start and a cron start each find a lock of their own. Deriving the runtime folder some other way would still tie the lock to the session rather than to the data it guards. I put the lock in `VPath().dataLocation()`, next to the settings and content files, and drop the runtime check. I update the class comment and add a note to `lockFilePath` to match.

In the data folder, whatever stands at the name has to be dealt with. A link is already refused through `O_NOFOLLOW`. A fifo or device could block the open or be used for good, so I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. Both cases get a clear "not a plain file" message. `tryAcquire` currently returns true when the open or the lock fails, which lets the program run without a lock. It should return false and set `failure_`.

Tests should pin down several things. The path ignores the runtime folder. A second start without `XDG_RUNTIME_DIR` exits with 1 and says "already running". A link at the lock's name stops the start with the message and never creates the link's target. A lock file that cannot be made refuses the start and gives a reason.